The tree widget for class tables and its companion editor still use capitalised, Delphi-style method names such as FindNode, Selected, Record, LoadClassTable, SelectFirst, AddRoot, AddChild, Rename and Delete. The rest of the Qt code uses lowerCamelCase, so every call site mixes two naming styles. Some of these names are also vague: a bare "Record" or "Delete" on a widget says little about what it acts on. The public methods of the tree and its editor should follow the project's Qt naming convention, with the same behaviour, and every caller and test should build against the new names.

Today ClassTree offers FindNode(code), Selected(), the static Record(node), LoadClassTable, LoadDepartmentsWithEmployees and SelectFirst. It also has internal helpers, ReadForest and ShowForest. ClassTreeEditor offers AddRoot, AddChild, Rename and Delete. Methods that come from QTreeWidget, like setCurrentItem, topLevelItem and invisibleRootItem, are already lowerCamelCase, and so are the tree's own private helpers such as restoreExpanded and index. Inside one class, some methods are capitalised and their neighbours are not. The formula picker tests make this plain: a single line calls ClassTree::Record(d.categoryTree->Selected()).TypeCode next to Qt calls like setFocus.

The fix is a rename only. Most names just lose their capital: findNode, loadClassTable, loadDepartmentsWithEmployees, selectFirst, addRoot, addChild, readForest and showForest. Four names need a better word, not only a lower-case letter. Selected() would become selected(), which reads like a state flag on the widget, so it becomes selectedNode(), matching findNode. Record(node) would become record(node), a noun with no hint that it reads data stored on an item, so it becomes recordOf(node). On the editor, rename and delete are too bare: delete is a C++ keyword and cannot be a method name at all. So they become renameSelected and deleteSelected, which also say that they act on the current selection. I am not adding wrappers that keep the old names alive. Two names for each operation would keep the mixed style around and serve no one, because all callers are inside the project.

Behaviour must not change. The itemSelectionChanged lambda should go on emitting currentNodeChanged with the selected node, now through selectedNode(). loadClassTable should still call readForest and then showForest. loadDepartmentsWithEmployees should keep its steps: sort by name, add employees, and show with NodeOrder::AsInForest. The free helpers ReadClassRows and AddEmployees, and ClassRecord's TypeCode/TypeName fields, are outside this rename and keep their names.

Every call site has to change with it. That covers DepartmentEmployeeWindow (loadDepartments, listSelectedDepartment, chooseDepartment, chooseEmployee, and the four department-editing slots), the class tests, and the formula dialog tests. Other windows that use ClassTree or ClassTreeEditor, such as the amount and headcount pickers and the formula design window, probably call these methods too. A project-wide search for each old name is needed so that nothing is missed. Signal names like currentNodeChanged and nodeDoubleClicked already follow the convention and stay as they are.

One edge case is a local name shadowing a method. Lambdas and functions that capture this and call the renamed methods without qualification need a check, because a local variable called record could clash with an unqualified call. Calling ClassTree::recordOf explicitly avoids that. Settings keys are built from the widget, not from method names, so saved expanded state is unaffected.

For tests, the existing suites are the check, because a rename must leave results unchanged. The formula tests should still confirm that a Ctrl+click or a click on empty space keeps category 0002 selected. They should still check the employee ordering under the sales department and the ID of -1 for department nodes. The class tests should still check linked loading that drops orphans, two-level loading, and that adding children keeps the selection on the expanded parent. Building these tests against the new names also confirms that no caller was missed.